The session state still uses old control-prefixed names: settings.txbFile, run.blnStartUpCompleted, sources.blnListingFiles and sources.blnCountingFiles. Similar prefixes appear in settings, run and source state elsewhere. These names describe form widgets and type tags, not what the data means, so the code reads badly and invites mistakes. The fields should get plain descriptive names everywhere they are used, with no change in behavior. The input-file checking code should read cleanly with the new names.

In this file, CheckInputFileName clears settings.txbFile[0] when the path ends with a slash and start-up has not finished, which it learns from run.blnStartUpCompleted. It calls ShowFileSize unless sources.blnListingFiles is set and sources.blnCountingFiles is not. ShowInputFileMessage and CheckSourceBeforeCount both read or trim txbFile[0]. Each of these is a pure field access. Nothing about the logic is wrong. What needs fixing is the vocabulary: the state structs are named after the window's controls.

The rename is a mechanical rename across the project, not a wrapper or alias. txbFile becomes filePaths, blnStartUpCompleted becomes startUpCompleted, and blnListingFiles and blnCountingFiles become listingFiles and countingFiles. Once the struct definitions change, every reader has to move with them, so files I don't touch here break until they are updated too. That means the file-reading class (only7BitAscii, readingFiles, stopRequested, outputToFileDisabled), the folder scanner (inputFolder, fileCount, folderCount, totalFileCount), start-up (displayFormat, minimumFrequencyIndex), and the handlers renamed to OnFileButtonClicked and OnSourceChosen. ControlId values such as txbFile_0 name actual window controls, so they keep their names. Only the data and the handler functions get renamed. I have to be careful not to flip the negated listing/counting condition while retyping it.

The compiler catches most misses. Existing tests should still pass unchanged. I'd make sure they cover a trailing-slash path before start-up, which clears filePaths[0], and the listing-only case that suppresses the size display.